The fast span paths fully zero-initialise a SpanConstants block for every span, or span pair, before filling it. On hot rasterisation loops that wasted clearing costs time. The specialised fast paths should skip redundant per-span setup work without changing rendered output.

Right now FastSpan and FastSpanPair declare SpanConstants k with value-initialisation, which zeroes the whole struct, and then at once pass it to MakeConstants<kTex>, which fills it from the setup. The zeroing therefore runs once per call on a very hot path, and any field MakeConstants writes gets written twice. I want to drop the braces and leave k default-initialised. I'll add a short comment saying that MakeConstants sets whatever the templated case reads, so nobody restores the braces by reflex. The same pattern shows up in another span file, and it should get the same edit so the fast paths stay consistent.

This is only correct if, for every combination of kTex, kPerspective, kBlend and kAlpha, WalkRow and the pair path read only fields that MakeConstants<kTex> writes. I still need to check that, especially the texture fields when kTex is false, and also whether SpanConstants has any default member initialisers. A test should render each template combination and compare the output against the general span function. Running under MSan or valgrind would catch any read of a field left unset.